A study file with a number too large for a double, such as "max": 1e400 in a vary entry, is refused only with a generic "JSON syntax error" message. The refusal should name the entry and key ("vary[1].max") and quote the offending number, so the user can find and fix it.

Right now the test ParametersThatCannotBeDrawnAreRefusedByEntryAndKey expects the Vlin uniform case with max 1e400 to be refused with "ошибка в записи JSON". So the out-of-range literal is probably rejected while the JSON itself is being parsed, before the study code knows which vary entry or key it belongs to. That message is misleading, because the text is valid JSON. Every other case in the table is reported by entry and key, and this one should be too.

I'll keep the raw number text past parsing, or flag it as overflowing, and report it where the entry is checked. The message should read "\"vary[1].max\": число 1e400", quoting the literal as written rather than an inf. The parser and the vary validation probably both need a look to carry this through. The test then pins down both the path, using a 0-based entry index, and the quoted literal.